Win checks count a hand's flower tiles every time they run, and that count asks the flower hook about every tile index. With the default flower rule in place, the count should be cheaper, and it must give exactly the same result as today.

Today CountFlowerTiles walks all kTileCountsSize indices. For each index with a positive count it calls FlowerIndexHook with the jokers and rule flags, and that probably dispatches through g_hooks.pfnIsFlower. The win checks ask this of every hand, so the per-index hook call adds up. When the installed hook is still the default IsFlowerIndex, every index from 40 up is a flower. In that case I can compare the function pointer and sum counts[40..kTileCountsSize) directly, clamping negatives to zero as the loop already does. Custom hooks keep the general loop, so nothing changes for them.

The shortcut ignores jokerA, jokerB and flags. It is correct only if IsFlowerIndex never lets those arguments change its answer, and I still need to confirm that. A null counts array still returns 0 before either path. A test should install the default hook and check that the result matches the general loop, using negative counts and jokers at or above index 40. It should also check that a replaced hook still takes the general path.